After a Get ID on a CFI-capable flash chip, the window has no way to show the chip's Common Flash Interface answer, even though the ID run already captures it. Users need a "CFI Query" button on the ID panel. It should open a panel with a table listing every decoded CFI row, one per address. Closing that panel should also dismiss the ID panel and the button.

Right now ShowIdPanel fills the ID panel's labels and edit fields from the IdPanel struct, shows pIDcode and raises it. Nothing in the window reads session_->cfi.CfiData, so the CFI bytes the ID routine stores are never shown. IdPanel already tells me whether CFI applies through btnCFIVisible. ShowIdPanel therefore only needs to set the button's visibility from that flag. The button itself, pCFI and sgCFI get created with the other floating panels.

For the table, I don't want to decode the CFI bytes inside the window. The terminal front end prints the same data, so both should go through the shared DecodeCfi, which returns a CfiGrid of kCfiGridRows by kCfiGridColumns strings. In ShowCfiPanel, row 0 of the grid becomes the horizontal header and rows 1 and up go into table rows r-1. I clear the contents first so a second query doesn't leave stale cells behind. Then I show and raise pCFI.

The test should run Get ID on a simulated 39SF/49F040. It checks that the button is visible, that the table has 112 body rows (one header above addresses 0x10..0x7F), and that every decoded row sits at its address minus 0x10. It also checks that the close button hides pCFI, pIDcode and btnCFI.